Saving a profile still has gaps around files that are not what they seem. While the editor is writing the backup, another file can take the save's name. The save must then write nothing into that newcomer, and it must say so in plain words, not as a bare system error. A backup name that is a second hard name of some other file should be left alone, as a symbolic link already is. After the game fills a sparse save's holes with real zeros, the next save should pass quietly, with no question raised.

When the loaded file has a second name, the save goes into that file in place instead of replacing it by rename. The write target records what lstat saw at the name, and the file written in place must still be that file. If the check fails, `saveProfile` now reports the failure through `reportSaveFailure(std::strerror(reason))`. For a file swapped in mid-save, that gives a generic system message that says nothing about what happened. I want the check to fail with ESTALE, which I still need to confirm at the write path, and I want the documentation on `WriteTarget` to say so. `saveProfile` can then turn ESTALE into "another file took its name while the editor was saving". Every other errno keeps `strerror`, and the save still returns false, so the next save backs the file up again.

The test for this has to make the swap happen at a real moment inside the save, not before it. The `duringFsync` hook does that. When it sees the backup's temporary file, whose name starts with ".vellomar-Profile.dat.bak.", it unlinks Profile.dat and hard-links victim in its place. Profile.dat is first linked to slot1.dat so that the in-place route is taken. The test then checks four things: the save fails, the report carries the new message, victim is byte-for-byte unchanged, and slot1.dat still holds the loaded bytes. The hook is cleared after the save so later tests are not affected.

Next is the backup case. The existing test covers a symlink at Profile.dat.bak in a folder that refuses new files. The backup is skipped, "No Backup Kept" appears, and the save still lands in Profile.dat. A hard link from the backup name to another file raises the same question: writing the backup there would change victim. Rather than copy the test, I'll loop over two cases, a symlink and a hard link. Each case gets a SCOPED_TRACE and its own TempGameDir. The skip still applies where the file system cannot refuse new files.

Then the sparse files. `copyRest` and `fingerprintTail` walk the data with SEEK_DATA and SEEK_HOLE. Each treats a negative hole, or one beyond the size, as "data to the end". A hole offset equal to the data offset is accepted as it is, though, and that gives an empty range. Then `offset = hole` moves nowhere. That is probably what happens once holes are filled in and the file system reports its extents oddly. I'll change the condition to `hole <= data`, so any answer that doesn't move past the data start means "no end of the data is known". Both functions need the same change, so that copying and fingerprinting agree.

What the sparse test pins down: only on the Renamed route, I pwrite a megabyte of zeros at `Island / 2`. I restore the old atime and mtime with `futimens`, so only the contents could give anything away. Then I change byte 100 and save again. The saved file must come through and stderr must be empty, because a hole and its zeros read alike. The fingerprint of the loaded file has to match whether the zeros are holes or real blocks.

Other edge cases: in the hard-link backup case, the victim must stay unchanged, and the failure message is reworded to "written through the backup's name" so it fits both cases. In the mid-save swap, slot1.dat keeps the loaded bytes. The message text must match the test string exactly. The window class naming change elsewhere is unrelated to saving and needs nothing here.